Large ICC profiles in JPEG files are often split across several APP2 "ICC_PROFILE" segments. Reading or extracting an embedded profile from such a file should return the whole profile, rebuilt from its pieces in sequence order, and not just the one segment the reader noted. The tests also need a way to build JPEGs carrying split profiles.

The test JpegBuilder's Icc writes one APP2 segment. The payload is "ICC_PROFILE", a zero byte, then sequence 1 of count 1, then the profile bytes. That only covers the single-segment case. To test split profiles I need segments with any sequence number and count. So I'm moving the payload assembly into IccPart(piece, sequence, count), declared in the header with a short comment. Icc becomes IccPart(profile, 1, 1), so existing tests get the same bytes as before.

The tests can then write pieces in any order. Writing them out of order checks that the pieces are joined by sequence number, not by file position. The embedded-profile code is moving away from Little CMS to raw bytes, which means tests can use made-up byte patterns instead of a real sRGB profile. The test should verify that reading and extracting a split profile gives back the full concatenation of its pieces.